Building the period list asks the account database many separate questions. Each read takes its own lock, and another connection can commit partway through, so the list may mix states of the account. Those reads should see one consistent state of the account and not pay a lock each.

Today the connection interface in this header offers Execute, the transaction calls and changeStamp, but nothing that holds several reads together. So periodListRows, which reads the period profile and then asks the calendar many questions, runs each as its own read. Every read locks on its own, and a commit from another connection can land in between. I want a way to open a read transaction and keep it open while the list is assembled. The way I choose is a virtual beginReading on the connection that returns a scope object whose destructor ends the transaction. Its default returns null, so connections that cannot do this keep working, and callers must treat null as "no grouping". I'm not reusing BeginTrans/CommitTrans, since a read leaves nothing to commit and a scope ends on every exit path, errors included.

AppConnection overrides it with a read db::Transaction on the shared account database. Because the process's connections share one account connection, reads through a second AppConnection also see the pinned state. PeriodList opens the scope through processState().connection inside base::tryStep, so a missing connection or a failure only gives up the grouping. A test should check that a delete made through a separate db::Database stays invisible until the scope ends, and visible after.